`nec2pat --list` prints only one summary line per pattern table. Users want each table's figures in dBi, taken from every direction before thinning, and a JSON form that scripts can read. That way they can compare the tables in a listing without converting any of them.

Today `list_tables` calls `table_numbered(listing, 1)` so that a listing without tables is refused. It then joins one `table_summary` line per table. I plan to move the whole output into a `table_list` helper next to `table_summary`. That helper builds each table's `FiguresReport` from every direction the table holds, before the thinning. It writes each summary line followed by its figures, or, for `FiguresFormat::Json`, one array of all the tables in the listing's order. It still throws `ConversionError` for a listing without tables. This reuses the figures reporting rather than writing a second formatter. The figures should say which gain they hold, so `read_table_heading` needs to notice a "DIRECTIVE GAINS" group heading and record it on the table.

On the command line, `--json` only makes sense together with `--list`. On its own it should be a usage error, "--json goes with --list", which the tests expect to exit with status 2. The usage line and the help text also need updating. The tests should pin down that table 1's summary is followed by its figures starting with "   frequency        14 MHz", and that table 2's summary is followed by "   frequency        14.4 MHz". They probably check by substring, as the earlier entry did.